Very small-priced instruments make the report unreadable. When the price precision is high, prices and absolute moves print as long fixed-decimal strings. They should print as short significant-figure numbers instead. The "percent over the N priced above zero" note also reads ambiguously. It should say what N counts.

Right now `price` uses `{:.6g}` only when the magnitude is at least 1e15. Otherwise it prints fixed with `decimals` places. `move_cell` always prints an absolute change as fixed when the percent is NaN. The decimals come from `price_decimals`. For a tiny-priced series that count can be large, so the cells grow into long strings of zeros that crowd the table. I mean to switch to general format once `decimals` exceeds 8. That is `{:.5g}` for prices, which also replaces the `{:.6g}` used at 1e15 and above, and `{:+.4g}` for the signed change. Capping `decimals` inside `price_decimals` would be the wrong fix. It would lose the significant digits that the `g` form keeps. The percent branch of `move_cell` stays as it is.

In `stats_text` the note should say "days priced above zero" so the count reads as a count of days. The chart file changes too, with a wider right margin, so the legend text probably fits there. A test should check the exact cutoff. At 8 decimals the output stays fixed, and at 9 it switches to `g`. It should also cover large values, the sign on the change, and the new note wording.